Downloading a Tesmo log is written out twice: once in the logger page's device adapter and once in the CLI's log export. The two copies already differ. For example, the CLI drops the device's progress handler afterwards while the page restores the previous one. The CLI also has to learn Vorla loggers. I want one log download path that both the page and the CLI use, so the two cannot drift apart and a second instrument family can fit behind the same interface.

Today tTesmoLoggerPageDevice::GetLogHeader fetches the raw header from tTesmo and converts it with tTesmoLogListBuilder::HeaderInfo. GetLogValues clears and prepares the lists, temporarily installs its own progress callback behind a guard that restores the previous handler, and reads ValueCount() values in blocks of ValueCount()/20. It then builds the lists from the raw records. The adapter also keeps the raw header and records so LogHeader() and Messwertliste() can expose them. The CLI repeats most of this by hand.

I'm moving that logic into a tTesmoLogDownload that implements iLogDownload, is built from a tTesmo reference, and holds the last header and record list. The page device then owns one as mDownload, built from the same tTesmo in its initializer list, and simply forwards both calls to it. LogHeader() and Messwertliste() now read through it, so callers that read the raw data still work. I'm keeping the adapter rather than handing the page the download object directly. The page interface also covers start, stop and clearing, which the download has nothing to do with. The include of TesmoLogListBuilder goes away here because the builder is now only used inside the download.

Edge cases: GetLogValues still depends on GetLogHeader having run first for the same log, because the value count comes from the stored header. The previous progress handler must be restored even if the read throws. The CLI's old "log N cannot be read" wrapping of builder errors probably needs a look. A test should check that the page and the CLI produce identical header info and lists for one log, and that the page's own progress handler is intact after a download.